The four parent-set kinds (birth, adoptive, step and foster) are listed separately in several places. In resolve_note_links there is one array of kept lists and one array of child kinds. The parent-link cursor has its own array of lists and its own key names. Each copy relies on positional order agreeing with the others, and they are counted with a bare 4. When a kind is added or reordered, one copy can drift quietly. I want a single source of truth that pairs each parent-set key, its unresolved list and its child kind, and all users should follow it.

Today resolve_note_links builds a local array of pointers to the note's parent sets. Absent adoptive, step and foster sets are null. Next to it sit two more parallel arrays: the UnresolvedParentSet vectors on u, and kKinds for ChildKind. The loop runs k from 0 to 3. ParentLinkCursor::next builds yet another array of the same four vectors and pairs it with kParentSetKeys. Nothing ties these together except that they happen to be written in the same order.

I'll use a shared table from vault/parent_links.h, kParentSets. Each entry carries the key text, a pointer-to-member for the unresolved vector, and the ChildKind. Here I index the unresolved list as u.*kParentSets[k].unresolved and read the kind from kParentSets[k].kind. The cursor follows the same table. I could have put the source ParentSets pointers in the table too. But those live on a different struct (links), and they are partly unique_ptrs that may be null, so I keep the local sets array. A static_assert on std::extent_v of sets against kParentSets.size() catches a length mismatch. It can't catch a reordering, so I'll say so in the message. Adding <type_traits> is needed for extent_v.

The loop index becomes std::size_t to match size(). The null skip, the swap that frees spent sets and the children shard push keep their current behaviour.

A test should check that every set kind still ends up with the right ChildKind, for example that an adoptive parent set yields Adopted. It should also check that the cursor still reports each unresolved text under its proper key, in the same order as before.